The command-line tools decide whether a Save or an export succeeded by comparing the last message's text with the "could not write" wording. That breaks quietly if the wording changes, and it mixes up a declined overwrite with a refusal. Exit codes should follow how the write actually ended.

Today the shared helper writeOutcome guesses the result after the fact. If session.lastWrittenFile() is non-empty, the write succeeded. Otherwise it rebuilds text::couldNotWrite(file) for the path the caller expects and compares it with messenger.lastMessage(), and anything else counts as Refused. So export has to rebuild the ".txt" path by hand, convert passes saveFileName(), and everything hangs on message strings. A caller that is already pointed at the written file also stays Written on later failures, which looks risky. The fix is to have Session::save and the exports return a WriteResult. It carries an outcome (Written, Declined, Refused, Failed), the file, a MessageId and the error. That way the session, which knows what happened, reports it directly.

The CLI then only needs exitStatusOf, which maps Written to kExitOk, Failed to kExitCannotWrite, and both Declined and Refused to kExitRefused. Declined is new; convert should tally it as refused. runExport can drop its own switch, both it and convertOne can drop the path reconstruction, and messages.h is no longer needed here. Tests should pin the mapping for each outcome. Using a fake FileWriter, they should also check that a failed write yields kExitCannotWrite and that answering No to overwrite gives kExitRefused.